Balls and ellipsoids moving over sloped terrain sink onto a staircase. Near the collision line, the terrain split goes finer than the grid. The points it adds between grid points take the height of the neighbouring grid point instead of lying on the ground. Collision and picking should follow the true surface of each cell, so centres stay where the slope's plane demands. This should also hold on grids the halving does not divide evenly.

The test helper WholeTerrainSplit mirrors the collision split, and it recurses down to depth 19. It reads every midpoint with H, which truncates to a grid point. Once the triangles are smaller than a grid cell, the new midpoints fall between grid points and get the height of the point below them. The surface becomes stepped, and the existing pick test only checks even grid points on slopes because of it. I'll stop splitting once a triangle's p1–p3 side has squared horizontal length no more than 2, so it is no larger than a cell's diagonal. Finer splits add no shape. On grids the halving does not divide evenly, such as 24, midpoints can still land off-grid. Those read the cell's triangle height through a new SurfaceHeight, taken out of TerrainY. Points exactly on the grid keep H, so grid points read exactly as before.

The collision's col_tree_sub needs the same stop and the same midpoint read, and the comments in SubtreeReached and CloseCracks need a new wording. Their bound now rests on heights within a cell's corner range instead of equal to a corner. SeededRun should place points using SurfaceHeight at the fractional position instead of the truncated TerrainHeight. Tests should pick every midpoint on a slope, not only even grid points. They should also walk spheres and ellipsoids over scaled, steep and unevenly halved slopes, checking that each centre sits at the plane plus the shape's reach.